The style functions in the AppTextStyle namespace are each written on one line, with the brace and return on the same line. Other files in the widget and theme code pack constructor initializer lists onto one line, align trailing comments by hand, and wrap long stylesheet strings unevenly. The code should follow one consistent brace, wrapping and alignment layout, so that formatting stops changing from file to file and diffs show only real changes.

Right now each AppTextStyle function, from body() through hint(), is a one-liner that returns a size, a colour and a bold flag. The declarations in the header pad their trailing comments into a column, and the InputDot, InputWidget and SelectWidget constructors put the whole initializer list on one line. None of this is a bug. The layout just doesn't match itself, and that makes any reformat of a touched file noisy.

I'm choosing to make formatting uniform across all these files. Squeezing the one-liners in only this file would leave the headers and widgets inconsistent. So every function body gets the brace on its own line, initializer lists break with leading commas, comments follow with a single space, and long setStyleSheet chains break after the call. Every value stays exactly the same: the sizes 15, 16 and 18, the colour picks and the bold flags. Nothing in behaviour changes, so no new test is needed. The existing build and any existing tests should still pass, and a rendered widget should look the same as before.